Opening a saved-wheels store checks only its header and index, so a store with a damaged wheel inside opens and then fails when that wheel is loaded. A file or backup larger than 32 bits' worth is refused because of its size, even though only the length its header gives matters. Opening, reloading, restoring from a backup and validating raw bytes should all apply one rule, every wheel included, so a store that opens always loads.

Today OpenFile refuses a file whose size fails FitsReadLimit against kSavedWheelsFileLimit, which is 0xFFFFFFFF. It then runs ParseHeaderAndIndex plus its own bound on IndexOffset + Count × kSavedWheelRecSize. LoadIndex calls only ParseHeaderAndIndex. CopyFromBackup reads the whole backup under the same limit and reports EFBIG as "larger than a Saved Wheels file". ValidateSavedWheelsBytes also checks blobs, but it takes a std::string and no open path uses it. So the paths disagree about what counts as a good store. The fuzzer shows this: it has to allow LoadWheel to fail for a wheel the store lists.

I want one header function, CheckSavedWheelsFile, that works through the same reader ParseHeaderAndIndex uses. It should check every blob with DecodeWheelStream's head decoding and check that the record matches the wheel: pick size, number and power counts, highest number, filter count and combination count. ValidateSavedWheelsBytes becomes a wrapper over it that takes a string_view. Result ordinals are read in pieces so that a large blob doesn't cost its whole size in memory. Bytes behind the index, or behind a stream inside a blob, are skipped. That makes file size no reason to refuse, so the limit becomes ~0. I still need to confirm that the kMaxFileEnd bound OpenFile drops is covered by the new check.

There are two edge cases. A record converted from version 259 counts no filters, so a FilterCount of 0 must pass. A wheel without results may record its total or 0. OpenFile, LoadIndex and CopyFromBackup switch to the new check. Tests should pin down that a non-empty store either opens valid or goes to ".bad", that every listed wheel loads, and that the journal replay agrees with ValidateSavedWheelsBytes.